The Test Options dialog cannot be translated. Its title and the captions of its three buttons (take the test on the computer, print test pages, report a printed test) are plain English literals, so Qt's translation tools never pick them up and a loaded translation has no effect. All its visible text should come from translation catalogs, in the same way as the app's other dialogs.

Right now TestOptionsDialog passes the literal "Test Options" to setUpDialogFrame. Its controls table holds bare string literals as button captions, and addControls creates the buttons from them as-is. lupdate finds nothing to extract, and nothing looks the text up at runtime. The table is a constexpr std::array of ControlRow, so I can't call tr() inside it. I'll mark each caption with QT_TRANSLATE_NOOP under the "TestOptionsDialog" context. That keeps the entries compile-time constants but still lets lupdate extract them. addControls then takes the context name and translates each caption when it builds the widget. The other dialogs (MathTestDialog, LearnOptionsDialog, FindDialog, ResultsWindow) are being converted the same way. This class is a plain QDialog subclass with no Q_OBJECT macro that I can rely on, so for the title I'll call QCoreApplication::translate with the same context rather than tr(), and include QCoreApplication.

The control names "221", "222" and "223" stay literal because connectChoice and findChild look them up by object name, and translating them would break that lookup. The context string has to match exactly between the NOOP markers and the addControls argument. A typo there would quietly leave the text untranslated. A test should install a translator for the "TestOptionsDialog" context and check that the window title and the three button texts change. It should also check that each button keeps its object name and still reports its choice.